kaviroctl's search, play and download commands need to work when the DVR is reached over a modem line, as status and light already do. Today the download command, at least, does not get a file across such a call. The wanted outcome is that all three commands run over the line end to end, the download saving a real file segment.

FindDownloadRecord builds its own quiet SearchLink inside a block. It connects for the row's date, picks the row whose index matches the requested file, calls DownloadSelectedFile, copies ui().download_record and calls Disconnect before the block closes. So the search session is torn down before the caller does anything with the record. Over the modem that probably means the call is gone by the time the download needs the bridge's file port. A second thing I want to fix is in SearchLink::Connect: it always passes true as the last argument of SetLogonData. That should follow the target instead and pass !target.modem.

I could add a "keep connected" flag to FindDownloadRecord. It is simpler to let Download own the link. Download creates the SearchLink and passes it in by reference, and FindDownloadRecord no longer disconnects. The session then stays up while Download saves the file, and the link probably only closes when it leaves scope at the end of Download. I still need to confirm that its destructor hangs up cleanly. An early return on a failed Connect is fine, because the caller's link is cleaned up the same way. Other callers of FindDownloadRecord need checking, since its signature changes. The test should dial through the modem bridge and run search, then play, then download against a finished file of at least 120 seconds from yesterday. Search must list the file's index, play must report a position and write ch01.png, and download must report "saved:" with more than 5 bytes on disk, which is more than the trailer alone.